This dialog's source does not follow the project's current formatting rules. Several lines run past the column limit: the constructor signature with its `QDialog` base initializer, the `TNxRotListe` construction, the heading row for the page's own words, the label for the selected word, and the screen-geometry lookup. This makes the file inconsistent with the rest of the GUI code, and running the formatter over it produces noise. The file should match the configured style exactly, so that formatting runs leave it unchanged. The dialog's text, layout and behaviour must not change.

The `Tmm` constructor builds the word-list dialog. It sets up a `TNxRotListe` with a designated-initializer options block, adds heading and word rows through the local `zeile` lambda, creates a `QLabel` and `QLineEdit` below, and sizes the dialog from the available screen geometry. The logic is fine. The problem is layout only. The `QDialog(eltern)` initializer sits on the same line as a long signature, and a handful of statements run longer than the column limit the formatter now enforces. The rest of the file already fits. The other sources in the same pass show what the formatter wants: sorted includes, case bodies on their own lines, `&&` at the end of a line rather than the start, and base initializers on a separate line.

I could hand-edit just the offending lines. It is more reliable to let clang-format apply the configuration and then review the result. Hand edits tend to drift from what the tool produces, and the next formatter run would rewrite them anyway. I don't want `// clang-format off` guards around these statements either. Nothing here is tabular in a way worth protecting from the formatter.

There are a few cases where a wrap could alter meaning if done carelessly. The designated initializer `{.bereichMarkieren = true, .klickMarkiert = true, .linksKlick = true, .fuellGrenze = 0}` must stay one braced list in the same field order. Field order is significant for designated initializers, so it only moves to its own line. The label string containing escaped quotes and "Doppeltdrücken" must not be split or re-escaped, because the visible text has to stay byte-identical. The `QStringLiteral` pieces concatenated with `seitenName.trimmed()` keep their order; only the `true` argument wraps. In the screen-geometry expression, the conditional choosing between `eltern->screen()` and `QGuiApplication::primaryScreen()` stays parenthesised as a whole. The `->availableGeometry()` call continues on the next line, so it still applies to the selected screen.

The same formatting pass touches other GUI sources as well. Any of those that also carry behavioural edits deserve a separate review rather than being waved through as formatting. For this file, only whitespace and line breaks change.

To check the result, I'll confirm the project still builds and that a second formatter run over the file is a no-op. Opening the dialog should show the same title, the same heading rows and words in the list, and the same label text. It should also keep the same minimum size, height derived from the work area and horizontal centring as before.